When a list file cannot be read whole, `vmbox list` and the other reading commands still print the boxes and only warn on standard error that something was left out. A user can easily take that partial list for the whole one. Reading and changing commands should both refuse with a bad-data exit and report every load problem. Error messages should also stop naming the same path twice when the file layer's description already starts with it.

Today the MailboxFolder constructor loads the folder and acts on problems by purpose. For Changing it fails at once on the first problem only, adding that saving would lose it. For Reading it collects every problem with " and is left out" into warning_, and the command's readFolder prints that on stderr before carrying on. A partial list therefore reaches standard output with an exit status that looks fine. I want both purposes to throw CommandFailure with kExitBadData and one line per problem. Changing gets one extra closing line saying that saving would lose what the load left out. This drops warning(), warning_, and the Run's err_ and warn/readFolder plumbing, so the header comment and the callers have to change. I still need to check every place that reads warning().

I am also removing save's alsoRemove parameter, so save only applies load_.deletions. I need to confirm that no caller still passes extra paths.

fileFailure currently always prefixes the path. The file layer's descriptions often begin with the path already, sometimes relative and sometimes as the absolute path. So I check for both with startsWith before adding the path, and keep " (error n)" at the end.

Tests should pin down three things. Reading a folder with an unreadable list exits with bad data and lists every problem. Changing adds the closing line and writes nothing. fileFailure prints the path once whether the description starts with the given path or with its absolute form.